Every test double for the automation interface carries its own copy of the same IDispatch boilerplate: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all returning E_NOTIMPL. Often the same static QueryInterface, AddRef and Release come along too. This file's bench host is one such copy. The repetition hides what each fake actually does, and every copy has to be touched whenever the interface shape shifts. Fakes should state only the behaviour they care about. The server header's move from host/linux to hostserver/linux also has to be reflected here.

BenchHost derives straight from TrassantAutomationNotImpl. It hand-writes a QueryInterface that returns itself for any IID and AddRef and Release that always return 1. It also writes the four dispatch methods, each returning E_NOTIMPL, and only then its one real override, get_GroupsNum answering 42. The same stack sits in the Linux server test host. The other fakes repeat the dispatch part with their own reference counting. So I want one shared header under tests/support holding template bases that sit over any interface. NoDispatch stubs just the four dispatch methods. NoTypeInfo stubs only the three non-Invoke ones, for event sinks that implement Invoke. DispatchStub adds the static self-returning QueryInterface and the fixed refcounts on top.

Here the full DispatchStub fits, because BenchHost wants exactly that static identity. Fakes with real counting, such as Inner, ClearingHost and FakeHost, keep their own IUnknown and take NoDispatch. Templating on the base, rather than writing one concrete class, keeps it usable with TComObject and with a plain ITrassantAutomation. The include for TrassantServer moves to the hostserver path along with the header. The bench and tests should still answer 42 and behave as before.